During a download from the total station, the main window only says "Waiting for ..." or "Receiving...". Nothing shows how much data has come in, how long it has run, or whether the line has gone quiet. When the baud rate, parity or word length are wrong, the capture silently fills with junk. I want the status bar to show the download's counts while it runs, a way to watch the incoming data, and a clear warning naming the current line settings when the data looks garbled. The reception logic should also be testable without the window's widgets.

Today the whole reception lives in the main window's methods: cmdReceive_Click, startReception, stopReception, MSComm1_OnComm, endReception, Timer1_Timer and endReceptionWithProblem. Its state is read back from widget text. "Is a reception running" means cmdReceive shows "Stop". "Has ETX come" means lblStat reads "end". The seconds waited are parsed out of lblTime on every tick. The port is set up with setCommPort plus a "baud,parity,data,stop" string that the serial port parses again. Adding byte counts, a stall timer and a garbled check on top of this would pile more state into labels. None of it can be exercised without building the window.

So I am moving the reception into its own QObject, Reception. It owns the port reference, the dialogs, the home folder, the one-second timer and the capture file. It keeps real state: State (Idle, Waiting, Receiving, Writing), Stage (none, Ready, Start, end), and an int for the seconds waited. The window only listens to signals. captionChanged fires only when the Idle/not-Idle boundary is crossed, and carries "Receive" or "Stop". stageChanged, waitedChanged and activityChanged replace the direct label and panel writes. stopped carries CaptureFilePath so the observation name still follows the file actually written. Instead of calling readdump, end emits endOfText while in Writing, then returns to Idle. The window probably has to connect that signal to readdump, and that needs a look. I am keeping the existing texts, including "Start receieve ..." and the twenty-second limit, so nothing the user sees changes by accident. The port gets a typed line value from lineOf. A port name other than COM1 to COM4 keeps the port already set, as portNumber returning 0 did before.

For progress, each non-empty chunk updates the counters. m_bytes grows by the chunk size, m_lines by the count of '\r' in it, m_sinceLast is restarted, and m_sinceFirst is started on the first such chunk. A 250 ms refresh timer emits progressChanged, because the stall note has to appear even when no data arrives. While running, the stall note shows once more than three seconds pass without a byte. Once stopped, the elapsed time freezes at first byte to last byte, so a finished download does not keep ageing. closeEverything stops the refresh and emits one last progress text, but only if the refresh was running. That way the final counts stand without a spurious emit from the destructor. Each chunk also goes to dataArrived for the incoming view and is fed to a checker. When the checker reports trouble, garbled carries a message naming the current baud rate, parity and data bits.

Some edge cases need care. A non-receive port event still bumps LineCount. It should now also move Waiting to Receiving, since the line clearly answered. The capture is still written and flushed before anything is counted, so a write failure ends the reception without counting data that was never kept. start resets the counters, the checker and both clocks, so a second download does not inherit the first one's figures. tick now routes its timeout message through showProblem. That keeps the same icon, buttons and title as before.

Elsewhere, the window creates the Reception, drops its own Timer1, and adds a hidden third status panel plus a dock for the incoming data. The serial port takes LineSettings and formats it with text(). Its old string parsing goes away. The settings dialog stops depending on the main window.

Tests should drive Reception with a fake port and dialogs. They should check captionChanged on start and stop, the stage sequence up to "end", and that endOfText fires exactly once on ETX. They should check that the timeout message appears once the waited count passes twenty. They should check the byte and line counts, the frozen elapsed time after stop, and the quiet note only while running. They should check that garbledWarning reads the settings, and that a failed open or capture creation returns to Idle with "Ready".